The planner is hard to use with a screen reader. When a plan changes, or an error message pops up beside a control, nothing is spoken, because the messages are tooltips. A user who tabs into the base, equipment, goal or cost box is not told which skill it belongs to. The live cost box also keeps an old cost after the base or goal is cleared or stops being a number, so it can state a cost for levels nobody typed. Every change and every message should be spoken, and the cost box should only show a cost that matches what is typed.

Today the window tells the user about things only by sight. ShowMessageAt puts a QToolTip under the control and does nothing more, and a tooltip is not spoken. When the plan changes (planChanged is emitted), the list and boxes redraw silently. The detail boxes txtBase, txtEQ, txtGoal and txtGoalCost keep the same accessible text whichever skill is selected, so a screen reader user cannot tell whose numbers they are editing.

ShowLiveCost has a related problem that also affects sighted users. It returns early when either text is empty or is not a level, and it swallows the exception for levels outside the cost table. In all these cases txtGoalCost keeps whatever it showed before. Clearing the base after typing 10 leaves 112377 in the cost box, and typing "-" leaves the old 0. A cost must belong to the two typed levels or not be shown. I will restructure the function so it computes a string: "0" when both levels read and the goal is below the base, the ExpToGoal cost when both read and the cost table covers them, and an empty string otherwise. It then always writes that result. This is also simpler than the scattered early returns.

For speech, ShowMessageAt will pass the same text to an announcer. That way the tooltip and the spoken message never drift apart, and the focus stays where it is. I still need to check how m_announcer is created in CreateControls, or wherever it ends up, before this runs. For plan changes, I want a sentence describing the difference, not the whole plan. So I keep a copy of the last announced plan and let SpokenText::PlanChange compare it with the current one. Start-up needs care: Form_Load probably sets the race and emits planChanged, and that is not a change the user made. So I take the snapshot after Form_Load and connect the announcing slot only after that. If building the sentence throws, I catch it and drop the announcement. The snapshot is still updated, so the next change is measured from the plan that is really on screen.

Selecting a skill in lstSkills_Click will set each box's accessible description from the skill name in lblName. I will set it only when it actually differs, because every setAccessibleDescription can fire an accessibility event, and clicking the same row again should not make the reader repeat itself. The accessibility setup that names the race combo box properly and gives separators their role should be installed before CreateControls, since it has to be in place before the widgets' accessible interfaces are queried.

The invalid-number message currently quotes field.box->text() in full. Now that the message is spoken, a pasted paragraph would be read out in its entirety, so the quoted text goes through a shortening helper first.

Tests to update and add: in the live-cost tests, an empty box, "-", letters, and levels past the cost table now give an empty cost instead of the previous one. Clearing the base must also empty the cost box. A new case, 122, should end empty after showing 0 and 320. A desktop test should record Notification ObjectShow events and check that each plan change and each invalid-input message is spoken, and that nothing is spoken at start-up. Another check should confirm the race combo box is named "Race: ArchTemplar".